The debugger window always pops up its explanatory tooltips, which is distracting for experienced users. There is a "show hints in debugger" setting, but it has no effect here. The hints should appear only when that setting is on. The tooltips on the memory-map page names should stay, since they carry real information.

TFormDebugger::eventFilter currently handles key presses for the edit fields and other events. It passes every ToolTip event through untouched, so Qt shows every hint on every watched widget whatever the user's preference is. The kShowHintInDebugger key is the setting meant to control this, so I read it through settings_ and include the config keys header. Rather than clearing or resetting the tooltip text on each widget whenever the setting changes, I swallow the ToolTip event in the filter by returning true. That way the setting takes effect at once and nobody has to track the tooltip strings.

The exception is memOrg_[0] and memOrg_[1]. Their tooltips show the page names of the memory map, which is data and not a hint, so they must always show. The check only catches tooltips on widgets this filter is installed on. Any debugger widget that shows hints but lacks the filter probably still needs a look. A test should switch the setting off and confirm a hint widget shows no tooltip while memOrg_ still does, then switch it back on and confirm hints return.